Wave sounds in the Qt build often do not behave like the script mode expects. Any file with a valid wave header opens, but the Qt sound effect cannot play some sample formats. When it fails, the end notice fires at once instead of after the sound's length. Audio output is only checked at startup, so a device plugged in later is never used. Even when playback works, the notice can arrive up to a second late. Every opened sound should play on the current default output, converted as needed. A sound that truly cannot be heard should stay silent, and its notice should still come exactly after the file's length.

Right now each opened sound gets a QSoundEffect pointed at the file when an output was found, plus a single-shot LatestEnd timer. `haveOutput_` is decided once, in the constructor, from `QMediaDevices::audioOutputs()`. When a sound plays, the timer starts at the duration plus `kEndAllowanceMs` (1000), or just the duration if there is no effect. A `playingChanged` or `statusChanged == Error` signal can end it sooner. So a file the effect cannot decode reports Error and ends immediately. A working sound whose signals are missed ends up to a second late. Every Play also connects two more lambdas to the same effect, so handlers pile up on a sound that is replayed.

The core problem is that QSoundEffect decides what it can play, not us. `Open` accepts a file when `WaveDurationMs` finds a header, which matches the script mode. I don't want to make Open stricter. Instead I'll decode the PCM myself with `ReadWavePcm` and convert it with `ConvertPcm` to whatever `StreamFormatFor` picks for the output device. The buffer then goes to a small output object that reports back the clip id and whether it was actually heard. That output object, the format helpers and the new header fields live elsewhere, and the header needs `Path`, a `Silence` timer, the output member and two caches, with the destructor dropped.

I'll choose the output device in `Play` from `QMediaDevices::defaultAudioOutput()`, not once at startup, so device changes take effect. Decoding happens once per path in `decoded_`. Converted buffers go in `converted_`, keyed by path, and are thrown away whenever the requested format differs from `convertedFormat_`. A failed decode is cached too, so a bad file isn't re-read on every play.

The silent path unifies three cases: no default output, an empty converted buffer, and the output reporting it was not heard. `PlaySilently` starts the Silence timer for the file's duration, but only while the notice is still armed. A PreciseTimer keeps that close to the real length. When real output starts, the timer is stopped so it cannot race the heard-end callback. A stream that fails partway restarts the silent timer for the full length from that point. That is slightly long, but it never fires early. The Silence timer is now parented to the player, which is why no destructor is needed, and Close disconnects it and calls deleteLater.

For edge cases, `Ended` already guards with `NoticeArmed`, so Stop followed by a late callback from the output sends one notice, not two. `Stop` tells the output to stop and then ends the sound itself, keeping the rule that a cut-off sound still sends its notice. In `Close`, the output is stopped before erasing the device. Any callback that arrives afterwards finds no device in both `Ended` and `PlaySilently` and does nothing. I should still check that the output object doesn't call back synchronously inside `Stop` in a way that matters during Close.

Tests should cover these behaviours. A header-valid file with unsupported samples must still open and notify only after its duration. With no output, the notice comes after the duration. Stop gives exactly one notice, and Close before the end gives none. Replaying a sound must not multiply notices. A change of output format must produce freshly converted samples rather than the stale cached buffer.